In the inspector bar, a popup menu assigned to an inspector panel is never shown. Right-clicking over a panel only ever opens the bar's own menu. A panel's menu should open first when the pointer is over that panel, and the bar's menu should remain the fallback. A related complaint: when editing ends and restarts on a row that uses the same editor, for example on a double-click in a value combo, the keyboard focus can drop between editors and typed keys are lost. Both behaviours, plus in-place caption editing on icon rows, need tests that exercise them through the mouse.

Today the bar does not override DoContextPopup, so a context-menu event goes through TCustomPanel's handling alone. As far as I can tell, that path only knows the bar's own PopupMenu. A TInspectorPanel can hold a PopupMenu, but nothing looks it up by pointer position, so setting one on a panel has no visible effect. I want the bar to ask PanelAt for the panel under MousePos. If that panel has a menu with AutoPopup on, the bar should set the menu's PopupComponent to itself, pop it up at the screen point and mark the event handled. Otherwise it should fall through to the normal behaviour.

I will still call the inherited DoContextPopup first, so an OnContextPopup handler can claim the event. I return early when Handled is set, when there are no panels, or in design state. This relies on the bar's own menu being shown by the caller only after DoContextPopup leaves Handled false. I still need to confirm that, and the test is there to pin the order. The other option is to swap the bar's PopupMenu temporarily. That would leak state if the popup re-enters, so asking PanelAt is simpler.

The focus problem comes from how moving between rows works. StopEdit hides the editor through HideEditor, and StartEdit then hides and re-shows its chosen editor. When both rows use the same control, for instance a combo for ptValues and ptValuesList, the control is hidden for a moment and the window system moves focus elsewhere. My plan has three parts. A stop-then-start helper sets a flag so that HideEditor only records the editor as pending. StartEdit's dress step then skips hiding that pending editor. Finally the pending editor is hidden only if it is not the new active editor. To avoid repeating the type-to-editor switch in ActiveEditor and HideEditor, I factor it into one lookup; ptCustom stays special because its editor comes from the active link. A dropped-down combo is closed before it is hidden, as before.

In this test file, the popup test should first send a mouse QContextMenuEvent to the bar's client widget with no panel menu set, and expect the bar's menu to show once. After p->SetPopupMenu, the same event should show the panel's menu, the bar's count should stay at 1, and PopupComponent should be the bar. The test clears the panel's menu at the end because the menus live on the stack.

A second test covers editor events reaching the bar with the right row. Typing "3" in a list combo holding 8/16/32 should fire OnEditComboChange with index 2. A double-click on the combo's client widget should call OnEditDblClick while editing is briefly off. Afterwards editing should be back on, focus should still be on the combo's client widget, and the value should read "32". Ctrl+Up on a spin row should pass "6" to OnEditSpinUp and put the handler's "77" back into the editor.

A third test covers caption editing on psSmallIcon panels with label editing turned on. It needs Mouse_SetCursorPos before clicking, because the bar probably reads the real cursor position. A click on IconTextRect should open LabelEditor holding "A0" and must not reach OnItemClick. Return should commit the new caption and hide the editor. Escape should leave the caption unchanged without calling OnStopLabelEdit. When the handler sets allow to false, the caption should also stay unchanged. The recorded stops should therefore be exactly "A0>First" and "First>refused". The test file also needs the QContextMenuEvent include.